Two places in the GTK side each open-code the same bounded wait. Each arms a one-second glib timeout with a "late" flag, spins the main context until a condition or the timeout, then removes the timeout. One is the popup's show-and-draw step; the other is the frame-extents request. Both should share one wait with identical behaviour, so that later fixes happen in one place.

Today the popup's show path calls ShowWithoutActivating, arms g_timeout_add for 1000 ms setting a local bool, then blocks in g_main_context_iteration until late, !alive, losing the opening, or onScreen(). If the timeout has not fired, it calls g_source_remove. learnFrameSize does the same against its answered flag. The two copies are identical apart from the predicate. I want one helper in platform/wx/event_wait.h, platform::runMessagesUntil(predicate, ms), that both call. It should take the stop condition as a lambda rather than a bool pointer, because the popup's condition is compound and must be re-read after each event.

The helper has to keep the semantics exactly. It checks the predicate before blocking, so an already-true condition returns at once. It blocks rather than polls. It removes its timeout only if that timeout has not fired, since removing a fired source is wrong. The popup still calls drawNow afterwards only when alive and holding the opening, so a timed-out wait still draws. A test should pin down an early return, a timeout after about the limit, and no stray source left behind.